When an image upload is refused or fails, the user gets no word about it. A guest, a member without upload rights, a member at the image limit and a body that is too large each just end the request. A file that cannot be decoded and a body with no JPEG at all also come back with nothing said. The page that follows an upload should say what became of it: stored, refused and why, or failed. This also holds for a script that sends many files and summarises them.

Today GUpload::process returns early without a trace in the refusal cases. It returns true for a guest, an unknown user, a user without imageUpload and a user at imageLimit, and false when contentLength exceeds the original maximum. receiveAndStore returns a plain bool, so "no JPEG in the body" and "could not be decoded or was refused" both collapse into false. A bool cannot carry the reason, and nothing writes the reason where the next page can find it.

I make receiveAndStore return a GUploadMessage::Outcome, and I add a static tell(MList&, Outcome). tell leaves the outcome in the request's params and returns true only when the image was stored, so process keeps its bool contract towards its callers. The early refusals set NOT_ALLOWED, AT_LIMIT or TOO_LARGE directly on the same params. Folding !imageUpload into the not-allowed test separates it from the limit case. In the slow path, the shared Outcome struct holds the told value, defaulting to FAILED. That way a worker that throws still leaves a failure to report, though the after callback needs a look to make sure it passes the value through tell.

On the page side, GImagePages::detail takes a _lead callback that writes the message right after the body tag. page_single_image uses it through GUploadMessage::write. Since an alwaysEditable member focuses its form, the body tag has to be written after the lookup, and a plain one used when no image is found. The upload form carries the grid URL and translated summary words for the multi-file script. Tests should check that each refusal sets its outcome, that tell returns true only for the stored outcome, and that nothing remains on disk or in the database for any other outcome.